Building a request's parameter text is too slow. Each request escapes and joins about ten values, and most of them are plain ASCII. Today the envelope benchmark times only signing of parameter text that is already built, so this cost never appears in it. I want escaping and joining to be cheaper. The encoded bytes must not change for any input, including non-ASCII text, characters beyond 16 bits, and empty or null values. I also want the benchmark to measure the full job.

Right now percentEncoded turns the whole value into a UTF-8 QByteArray, escapes it into a second byte array, and converts that back with QString::fromLatin1. param then concatenates '&', the key, '=' and that result, and params appends one temporary string per pair. That is several allocations per value, and for ASCII the UTF-8 round trip gains nothing. My plan is a single appender that reads ASCII code units straight from the text and calls toUtf8 only on each run of non-ASCII characters. Encoding whole runs rather than single characters keeps surrogate pairs together, so characters beyond 16 bits still encode correctly. param, params and percentEncoded all write into one reserved QString. params sizes it up front at key plus three times the value plus two for each pair.

The test should check percentEncoded against a per-byte reference built from toUtf8. It should cover a lone CJK character, mixed runs with spaces and accents, emoji around ASCII, and both null and empty strings. The existing checks on reserved characters and the envelope stay as they are. The benchmark should rebuild the parameters on every iteration. It should also keep a separate timing for signing ready-made text, so the cost of building the parameters can be seen.